Any OPC UA peer can make the embedded stack write one log line per request, for example a FindServers request without a time stamp. A steady stream of such requests fills the rotating log, and the whole earlier history rotates away. The stack's lines need to reach the log at a bounded rate. Errors must still get through during a flood of warnings. Dropped lines must be counted and reported. The gateway's own lines must never be dropped.

Today the stack is handed a single logger bridge, logBridge. Its context is nullptr, and UA_Logger_log formats every line into a per-thread buffer and writes it verbatim to "rvx", whatever the rate. getLogger returns uaServerConfig->logging, so the gateway's own lines travel the same path. I want a token bucket: a burst of 200 lines, then a refill of 2 per second. Each level gets its own bucket (info, warning, error, fatal), so a warning flood cannot starve errors. The limit becomes the bridge's context, and UA_Logger_log rate-limits only when a context is present. A second bridge with a null context, returned from getLogger, keeps the gateway's own lines unlimited. I prefer this to one shared budget, because with a shared budget an attacker's warnings would use up the room for real errors.

The lines that are dropped are counted under a mutex. The count is reported in one warning just before the next line that passes at that level, and reported once more in deleteServer, so a flood that stopped is still told. The tests should pin down these points:
- Exactly the burst passes and the rest is counted.
- Lines at other levels still pass during the flood.
- The exact "dropped 1000" message appears after a refill.
- Five bursts of the gateway's own lines are never limited.
- A peer's flood of FindServers requests leaves the earlier log history in place.